When a workbook from another writer, such as openpyxl, has a font that leaves out its face or size, we read the cell with an empty font name and zero size. Spreadsheet applications show such a font in the Normal font's face and size, and we should do the same.

Today engineFont copies the face and size straight from the ooxml::Font, so a bare font gives an empty name and a size of 0. Some writers emit fonts like that and leave the face and size to the first font, the Normal one. I'll give engineFont the Normal font as a second argument, which readStyles passes as in.fonts.front(). A missing name is then taken from Normal, and a size that is not positive is too. If Normal is missing them as well, the value falls back to a default-constructed ooxml::Font. Bold, italic and the other attributes still come from the font itself.

The openpyxl-based test in this file prints the font name and size. Its script needs the same rule, `c.font.name or normal.name`, so openpyxl's reading lines up with ours, and a comment should say what the test covers. A unit test should pin down the behaviour: a bold font with no name and size 0, on a file whose Normal font is Arial 10, should read as Arial, size 10, bold.